Editing the empty line right after a code block's closing fence can leave styling that differs from a full restyle. This happens when typing there, indenting, starting a list item, or opening another fence, and also after a fence that ended a list item. Incremental restyling should match a full restyle in these cases.

Today `startsAfterFence` rejects any position whose line is blank, so a blank line directly under a closing fence never counts as a fresh start. `restyleStretch` then calls `settleCuts(storage, lo, from)` unconditionally. Looking for a paragraph cut before `from` walks back over the fenced block above, which probably yields a paragraph place that does not belong there. The result diverges from a whole restyle. I'll drop the blank-line exclusion from `startsAfterFence`. The other guards stay: fences as before, position within `lo` and `n`, line start, unindented, not already fence-like, not in a table cell.

I'll also skip `settleCuts` when `from` equals `freshFrom` or when `startsAfterFence(from)` holds, because a stretch that starts afresh needs no kept place inside a preceding paragraph. That is better than teaching `settleCuts` to stop at fences. I still need to check that blank lines now counting as fence followers don't change other callers of `startsAfterFence`. The differential tests should replay the edits on the empty line after a closing fence: typing, deleting, indenting four spaces, adding `- `, and adding three backticks. They should also cover the list-item variant, with typing and two-space indentation.